Today the enroll command can link a machine only with a one-time enrolment code. Users who have a portal account want to enrol by signing in instead. They should be able to pick the target database, the access mode, the allowed targets and the display name, and to answer a two-factor prompt or a database choice at the console. Separately, there is no command-line way to unlink an agent from its database. Both gaps mean users have to go to the portal by hand for routine work.

The `enroll` function in the command dispatcher always calls `enroll_with_code`, passing `command.code.value_or("")`, the force flag, the host facts and `confirm_always`. There is no path that uses the account sign-in the portal now offers (`/api/login`, `enroll-login`, the 409 `choose_database` answer). The `run_command` visitor also has no case for an unlink request, so agent removal is not reachable from the CLI.

In `enroll` I branch on `command.login`. When it is set, I copy `database`, `allow`, `email`, `name` and `mode` from the command into a `LoginDetails`. I then create a `ConsolePrompt`, which can ask for a two-factor code and for a database choice, and call `enroll_with_login` with the same force, host and confirm arguments the code path uses. Otherwise the existing code path runs unchanged. I declare `linked` as a `Result<State>` up front, holding a placeholder failure, so both branches assign into it. That keeps the "Linked to database …" output and the failure return shared rather than duplicated. The console prompt is created only in the login branch, so enrolling by code never touches stdin. For unlink, I add a visitor case for `UnlinkCommand` that forwards `c.agent` and `out` to `unlink_link`. That assumes the CLI parser already yields this command; I still need to check that.

The include block gains `console_prompt.hpp` and `enroll_login.hpp`. While there, I sort the includes so the `control/` and `runtime/` headers sit in order. Tests should check three things: a login enrolment with a named database prints the same linked line as the code path, a refused sign-in surfaces as a failure, and the unlink command reaches the portal and reports the removal.